The database file records readings by data id only, so a tool reading it afterwards cannot tell which power system or which unit a data id belongs to. The file should carry that mapping, kept current each time polling starts, so readers can label history and alarms.

Today the record store's schema holds history, cache, alarm events, the outbox and store state, with readings keyed by data id and no description of the device behind it. The polling session knows each system's configuration when it prepares, and that is the natural point to record which system, kind, unit and record type every data id is. I'll add a devices table keyed by data_id, a write method on RecordStore, and a read method that returns a map by data id. The table also goes into the list of own tables. The write runs in one transaction. It first deletes the rows of every system it is given, then inserts or replaces each device. Rows of systems left out of the call stay, so a session polling only some systems doesn't erase the others. A data id that has moved to another system gets overwritten by the replace.

A reader may open a file made before the table existed, and nothing there has created it yet. So the read first checks sqlite_master and returns an empty map if the table is missing, without failing. The system name goes through the UTF-8 check like other text. Tests should cover several things. Writing one system must leave another system's rows alone. Rewriting a system must drop its stale data ids. A data id reassigned to a new system must end up under that system. Reading an older file must give an empty result.